Rendering the show to a video uses a single process, and the renderer, not the encoder, keeps the cores busy. The goal is to split a capture across several worker processes started by one parent (--jobs). Each worker renders its own span of frames, and the parent joins the pieces. For that to work, a worker has to tell the parent how many frames it has drawn so far, so the parent can show overall progress. A worker must use the music the parent already opened. When a worker is interrupted, it should stay quiet and leave the message to the parent.

At present captureRun counts drawnFrames locally and only feeds that count to progressUpdate. Nothing outside the process can see it. captureStartShow always calls startMusic, and finishRun reports "interrupted; the unfinished output was removed" itself whenever interruptStatus is set, both after abandoning and after a failed finish. Under --jobs this goes wrong in three ways. Every worker would print the same interrupted line. Each would start the music again even though the process that started it already provides it. And the parent has no live count of the frames drawn.

I'll add a pointer, drawnCountOut, set through captureDrawnCount, which the header describes as memory shared with the starting process. After each drawn frame, captureRun writes drawnFrames through it. This is one plain store of an int64_t per drawn frame, with no locking. The parent only reads it to show progress, so a count that briefly lags should be harmless, though how the parent maps and reads it still needs a look. The non-null pointer also marks this process as a worker. I'll put the interrupted message in a small reportInterrupted helper that does nothing for a worker, and both places in finishRun will call it. Adding a separate flag is an alternative, but it would duplicate state the pointer already carries.

For the music, I'll guard startMusic with a check on musicStream. That leaves a single-process run unchanged, provided musicStream starts out null there, and it keeps the existing musicSilent/no-stream error path. The encoder side changes alongside this: fixed QP, keyframes only at interval boundaries, picture-only pieces, and joinVideo. A test should pin down that the shared count equals the number of frames drawn, that an interrupted worker prints nothing yet returns interruptStatus, and that a plain run still prints the interrupted message.